In the listen step, a line that has no recording and is spoken by the fallback voice shows "0.0 s" as its length until it has been played, and even then the label does not update. Users should see the real length of every line as soon as the step opens. For lines with recordings, that length is the recording's. For voiced lines, it is the length of the voice's speech once it has been rendered.

Today StepContent exposes lengthText(int line) as an invokable. The QML calls it once per row, and it has nothing to notify a change. For a line without a recording it answers "0.0 s", because the voice only makes speech when the line is played. So I need two things. First, the voice's output has to be rendered ahead of time. Second, the view has to hear when a length becomes known. Polling the invokable again from QML would be fragile. Instead I'm turning the lengths into a property, lengthTexts, a QStringList with one entry per listen line, and giving it a lengthsChanged signal. lengthText stays as a plain helper behind it.

When the lesson is set, I connect the player's durationsChanged signal to lengthsChanged. I also ask the player to prepare every listen line at natural speed, so the speech is rendered before it plays. That connection is kept in m_lengthsConnection and disconnected when the lesson is swapped, the same way m_settingsConnection already is. This way the player of a replaced lesson's app no longer fires into this one. setLesson also emits lengthsChanged itself. A test should check that a voiced line's text goes from "0.0 s" to its rendered length and that the signal fires when it does.